The embedded plant's code is being moved from the `plantdb` directory and namespace to `plant`. The Postgres driver's server functions still include `plantdb/schema.h` and call into `plantdb::`. They have to follow the move so the driver keeps building and keeps matching the plant's schema.

The driver source that builds the PL/pgSQL server functions includes `plantdb/schema.h`. Its header comment points readers to `src/plantdb/plant_routines.cpp`. In `serverRoutineStatements` it calls `plantdb::sessionPrivateTables()` twice. The first call produces a `GRANT ALL ... TO PUBLIC` line for each session-private temp table. The second takes the first of those tables, and the generated `valto.abrir_sessao()` checks it with `to_regclass` to decide whether the session tables already exist.

With the plant now living under `plant`, none of those references resolve. The fix is a rename only: the include path, the namespace qualifier and the source path in the comment. Keeping a `plantdb` alias would be possible, but it would leave two names for the same thing. The generated SQL does not change. The `pg_schema` test also calls `schemaStatements` and `sessionPrivateTables` through the old namespace and needs the same update. That test should still show that the converted table count plus the session-private tables equals the plant's `CREATE TABLE` count. Other references to `plantdb` in the project probably exist and still need a look.